Scripts calling CaracterFormatarValor can only pass the Formato argument as a raw number, for example 4. They cannot use the currency-type names such as tmValor. Likewise, after CDSDistinct is registered, the field-type names such as tpDate cannot be resolved. Scripts should be able to use these names so they read clearly and don't hard-code magic numbers.

Today CaracterFormatarValor is registered in TQor_Rotinas_Texto::Classe with plain options {pa}. Nothing tells the scripting layer that its Formato parameter corresponds to TTipoMoeda, so its named values are probably not exposed to scripts and tmValor won't resolve. The registration API already lets you chain Enumerado<T>() onto TOpcoesMetodo. That seems the natural hook: it attaches the enum to the method rather than declaring constants by hand. So I'll replace {pa} with TOpcoesMetodo(pa).Enumerado<TTipoMoeda>() and keep the parameter list as it is.

The same gap exists for TTipoCampo on CDSDistinct in the utility class, so I'll register that one there too. The script test should call CaracterFormatarValor with tmValor and check that it still prints "1.234,57", the same output as with the literal 4. It should also print Ord(tpDate) and expect 3. The existing numeric calls should keep working.